Only five signals (INT, TERM, HUP, QUIT, PIPE) are handled by romup-fleet today. Any other signal that ends a process by default can still kill the fleet, even while a modem may be half written. A signal that lands just after a fork also runs the fleet's handler inside the new child. A run that ends does not wake the loop either. Every catchable terminating signal should be dealt with at one well-defined point of the fleet. Children should start with plain default signal handling. A child's end should wake the wait.

Today catch_fleet_signals installs an SA_RESTART handler on the five signals. The handler writes the signal number to a non-blocking self-pipe, and the poll loop reads it back through fleet_signal_fd. The signals stay unblocked, so a handler can run anywhere. After fork, start_romup resets the five to SIG_DFL and clears the mask, but there is a window before that in which the copied handler runs in the child and writes into the fleet's pipe. Signals outside the five, such as SIGUSR1, SIGALRM or SIGXFSZ, still end the fleet outright. Extending the list and keeping the pipe would leave that fork window open. So I want the caught set kept blocked at all times and let through only inside ppoll in a new fleet_wait. The handler just sets a flag per signal, and take_fleet_signal hands the flags out lowest number first, leaving out SIGCHLD.

I catch SIGCHLD so a child's end wakes the wait. Signals that were ignored at start stay ignored, but not SIGCHLD, or the children would be reaped unseen. The fleet's own faults stay uncaught. asks_to_stop separates INT, TERM, HUP and QUIT from the rest. With SIGXFSZ caught, a write past the size limit fails with EFBIG instead of ending the fleet. On the spawning side, start_romup has to move to posix_spawn with setsigdefault on fleet_signal_set and an empty mask, and it will return an error number. The poll loop must call fleet_wait and treat EINTR as "a signal came". Tests should check that:
- a SIGUSR1 during a run changes nothing;
- SIGINT before the answer declines every run;
- a child starts with default dispositions and nothing blocked;
- a child's exit wakes a wait that has no time limit.